The history window shows too few copies at once. Rows in the copy table are taller than one line of text, so only a handful fit. The table also gets a small share of the window next to the plot. Rows should be one line tall, so that more copies are visible without scrolling. The table should get a fairer share of the height. The counters column should use whatever width is left over.

Right now frmHistory builds table_ with the default vertical header, so each row takes the style's default section height. That is roomy for single-line cells, and only a few copies fit. The table is added to the layout with stretch 1 against the plot's 2, so it gets about a third of the spare height. setStretchLastSection(true) widens whichever column is last. I'm fairly sure that is the counters column at index 4, but that depends on how many columns the table has, so it needs a check. I'll set the vertical header's default section size to the font height plus a small margin, so each copy is one line. I'd rather not call resizeRowsToContents, because that could make rows grow when a cell is wrapped or long.

For width, I'll mark section 4 explicitly as Stretch after resizeColumnsToContents, so the counters column takes the leftover width. A long counter list then gets cut off, and the cell tip, which I think is already set per item, shows the whole list. The stretch factors become 3 for the table and 4 for the plot, giving the table a larger share. The plot keeps its 300-pixel minimum height. A test should check that row height follows the font metrics and that column 4 is in Stretch mode.